When a block "BEGIN …; END;" is run and one of its UPDATEs matches no row, the block still succeeds. A quota transfer can then take quota from the giver even though a receiver's line does not exist, and the quota is lost. Such a block should fail as a whole, with a Chinese message naming the missing quota line for the window's statements. An update of a quota line by 0 should still pass.

Today ExecuteCommand runs a block's statements in one transaction and returns the rows changed. It fails the block only when the database raises an error, and deadlock or serialization victims are run again, up to kConflictAttempts times in all. An UPDATE whose WHERE matches nothing is not an error to the database, so it changes no row and the rest of the block commits. Comparing the block's total row count afterwards is not enough, because other statements hide one missing line. Each UPDATE's own count has to be checked inside the transaction, and the block rolled back when it is zero.

For the window's quota line updates of XSTXLGL01, I want a Chinese message that names the document, salesperson and product. That needs those updates parsed. Other UPDATEs get the usual error naming the failing statement. A quota update by 0 is exempt: the window probably writes one for receivers that get nothing, and their lines may not exist. This failure must not count as a conflict to retry. Tests should pin down that a block with one missing line leaves every row as it was, the message text, that an update by 0 of a missing line passes, and the parsing of both the + and - forms of the quota line update. The header comment needs updating too.